The test server helper can only run SQL through psql as the superuser "postgres". To check what an editor can and cannot do through plain SQL, tests need to run statements as some other role that logs in without a password, the way a real user with psql would. Right now they cannot.

Today PostgresServer::sql builds a psql command line that always passes -U postgres. It runs that command as the server user and returns what psql printed, or the text prefixed with "ERROR: " when it failed. The role is hard-coded in that argument list, so a test cannot connect as an editor role such as one created with CREATE ROLE eve LOGIN IN ROLE zerith_editor. That is why a test cannot show that forged audit inserts, updates, deletes, truncates or OVERRIDING SYSTEM VALUE inserts are refused.

I will move the body into a new sqlAs that takes the role and passes it to -U. sql will then just call sqlAs with "postgres", so existing callers behave the same. This is better than adding a defaulted role parameter to sql, because database is already the defaulted last argument and the role would have to go after it, which reads badly. The header needs the declaration, with the same default database "zerith". Output format, ON_ERROR_STOP and the "ERROR:" prefix stay the same. This only works if the server accepts the role without a password, probably through trust auth on the socket, and that still needs checking. A test should check that a refused statement returns the "ERROR:" prefix and leaves the audit count as it was.